When the driver is unloaded, the process-wide list of client libraries disables its records but never frees them, and the list itself stays on the heap. A host that unloads and reloads the driver leaks every time. We want retiring the list to free every client-library record and leave nothing allocated. A transaction keeps its own pointer to the client library and must not touch a freed record afterwards. Ending it late, whether commit, rollback or destruction, should fail cleanly or just drop the handle, never reach freed memory.

Today `TGDSList::Retire` sets the retired flag, disables client calls on every record and runs their notifications, but keeps the records. The list itself is allocated with `new` and never freed. Connections register a release notification and forget their `TGDS` when told. `TGDSTransaction` registers nothing: it sets `FGDS` by plain assignment in `StartTransaction`, `ClientLibrary`, `AssignConnect` and `AssignTransaction`. It then relies on the record surviving, so that a late `End` or destructor meets a disabled record that raises "GDS function is not linked". Freeing the records on retire, which is what stops the leak, would leave every such transaction holding a dangling pointer.

The fix I want is to make the transaction behave like a connection. It should register a release notification on whatever library it keeps and forget the pointer when told. I could instead keep the records alive and only free the list. I could also have the transaction look the library up through its connections on every call. But the first approach keeps the leak. The second fails because a transaction can outlive or drop its connections. The notification mechanism already exists on `TGDS`, so one helper, `UseGDS`, will own every change of `FGDS`. It unregisters from the old library, registers on the new one and only then stores it. If registration throws, it keeps no library rather than one it would not hear about. It returns early when the library is unchanged, to avoid double registration. `OnGDSReleased` clears `FGDS` and sets a new `FLibraryReleased` flag. That flag is reset whenever a fresh library is adopted.

`SkipClientCalls` must also return true once the flag is set, since `FGDS` is then null and `AlerterFatalError` can no longer be asked. The destructor should skip the rollback in that case and still call `UseGDS(nullptr)` so a live record loses this transaction's registration. In `End`, the `ClientLibrary()` call currently comes before the early exit for a released library. After the release `FGDS` is null, so `ClientLibrary` would re-fetch from a connection or raise "no client library" before that path runs. It has to move after that block, which probably keys on `SkipClientCalls`. Then a rollback can just drop the handle. `StartTransaction` needs an explicit check after `UseGDS`, because a failed registration now leaves `FGDS` null. `AssignConnect` also dereferences `src` without a null check, and I'll guard that while routing it through `UseGDS`.

Other files change with this. The header gains the two members and the flag. `Retire` disables every record first and then calls `Clear`, so notifications run with `AlerterFatalError` already true. It then swaps the vector away so no heap storage remains. The list object moves into aligned static storage with placement new, so it is never destroyed and late callers meet a list that refuses. The comments describing "kept, never freed" records need rewriting.

Edge cases matter here. Notifications fire from inside the record's teardown, so `OnGDSReleased` must not call back into the record; it only clears fields. Because `FGDS` is null by the time the destructor runs, the destructor makes no `UnRegisterNotification` call on a freed record. A transaction that adopted a handle from another (`FNativeTransaction` false) still registers, since it keeps the pointer too.

The loader test becomes "retired list releases everything". The notification must see fatal state and a disabled entry point, and `Count()` must be 0 after retiring, with a second `Retire` harmless. For transactions, a test should start one against a list, retire the list, and then check three things: rollback clears the handle without a client call, commit fails cleanly, and destruction is clean under a memory checker. Another should check that a destroyed transaction leaves no registration on a live record.